The start-up work done after the window and GL context exist lives inline in runGame, and the test fixture for the lake game keeps its own hand-copied version of it. That copy has already drifted from the real sequence. Tests should start the game exactly as the program does, with sound optional so headless runs work.

Right now runGame, after parsing the command line and creating the window, calls init, sets the clear colour and viewport, loads the font, creates the irrKlang engine and starts the looping ambient sound, then creates the framebuffers and resets the mouse-look reference. The LakeGame test fixture repeats part of this by hand. It calls render::createShadowMap and render::createLightShafts itself rather than going through createFramebuffers, and it never calls resetLookReference. So the test and the real game do not share one definition of what start-up means. I want that sequence in a single function in this file, declared in the startup header beside init and cleanup, with one boolean that controls sound. That way tests skip the audio device but keep everything else.

Whether sound is on is the only real difference between the two callers. A boolean parameter fits it better than splitting the work into several smaller calls, which callers could stitch back together in the wrong order. runGame calls it with true, and the fixture calls it with false. With sound off, no engine is created and play2D is never reached. cleanup still has to tear down what was built, and that probably includes a null soundEngine. That case needs a look. The fixture should then be able to drop its gfx and render includes, and its screenshots should match the real game's start-up.